The platform layer still offers a "replace file" operation that promises to put one file in place of another in a single step. It probably has no callers left, yet the real-filesystem backend, the overlay used in tests and the dispatch table all keep carrying it. Separately, the existence, size and modification-time queries each repeat the same path conversion and stat. The unused operation should go from every backend, and the repeated lookup should live in one place, with no change in what the three queries report.

Today system_exists, system_file_size and system_modified_time each declare a NATIVE_PATH_MAX buffer, run plat_native_path, treat an empty result as failure, and then call stat. The only difference is what they do with the stat result: the size and modification-time queries each read one field, and the existence query reads none. I plan one small static helper, stat_path, that does the conversion and the stat into a caller's struct and returns false when the converted path is empty or stat fails. Each query then reads only its own field: st_size for the size query and st_mtime for the modification time. On failure the helper leaves the struct unread by callers, so nothing relies on its contents. system_file_kind also stats a path, but I will leave it alone for now.

system_replace_file converts both paths, calls forget_listing, and renames. The overlay has a matching overlay_replace_file that moves the content of one record to the other. Before I delete them I need to search the whole project for plat_replace_file to make sure nothing still calls it. Removing it touches several places that must agree. These are the function-pointer field in struct PlatOps, the plat_replace_file wrapper and its declaration with the comment about readers never seeing a partial file, and the overlay's entry in swap_entries. The plat_ops initializer is positional, so the system_replace_file entry has to leave at the same point the field leaves the struct. Otherwise the later entries such as system_open_listing would shift into the wrong slots, and the build should catch that through mismatched pointer types.

For tests, I want exists, file size and modified time to give the same answers as before for an existing file, a missing one, and a path whose native form comes out empty. The build should also succeed with the overlay switched both on and off.